Across the tests, every file rolls its own polling loop for waiting on threads or processes. Each picks a different give-up bound (30 s, 20 s, 10 s, 5000 × 1 ms) and a different sleep step. We want one shared way to wait, with one patience bound, so only a real hang fails a test and flaky limits go away.

In this forwarders test, `wait_finished` polls `task.is_finished()` every 5 ms and gives up after 30 seconds, returning false. Other suites do the same with their own bounds and steps: the runtime and debug_core helpers each define their own `patience` and `wait_until`, pcap has `eventually`, and the shell events test counts 5000 iterations. The behaviour is the same everywhere, only the numbers drift. I am pointing `wait_finished` at the shared `test_support::wait_until` from the new waits header, and I leave its signature and boolean result alone so callers do not change.

Since the shared helper sets the bound, this file no longer uses the chrono and thread pieces it used for its loop. The includes probably want a look afterwards. The key edge case is a task that is already finished, which should return true at once. A test of the shared helper should check that it returns true when the condition holds and false only once the patience runs out.